The thumbnail grid and the configuration dialog depend on the whole start-up module only to reach the picture service, the program folder and the end-of-program callback. Because of this, tests have to build a full module just to open the dialog. The grid and the dialog should take only the pieces they actually use, and should keep working as they do today.

At present PlaceVignettes keeps a Module1 reference. It uses it twice. The constructor passes module.services.pictures to GrilleVignettes. ChargerListeThumb recomputes CacheVignettes::RacineCache(m_module.DossierProgrammes()) on every load. Form2 also holds the module, for its services, DossierProgramme and FinProgramme. So the bench tests have to construct a Module1 and fill in its fields.

I'll have PlaceVignettes take const Pictures& and the cache root as a QString. It will store the cache root and reuse it. The album folder still comes from CacheVignettes::DossierAlbum on that root plus the album title. That means the root is worked out once, when Form2 is built. It reads the programs folder through LecteurRegistre on services.registry instead of through Module1. Probably the registry value doesn't change while the dialog is open, but I should check. I could have passed a lambda to recompute the root on each load, but a plain value is simpler.

Form2 will take Services, the program folder and a std::function for the end of the program. BancForm2 and Route then drop the module. Tests should pin two things: closing calls the callback once, and the thumbnails still land in the album's cache folder.